Command echoes are misread, and broken frames are lost, in the tester reply parser.

A command whose reply echoes its settings, such as "AOKDEV=...,SSN=01000,..." or "AOKTME=12:00:00,DAT=10/03/15", is taken for a late test record. The command then finds no reply. When a CR is lost, two frames run together and the break goes unnoticed. Nothing tells the caller which frames were broken, where each frame starts, its sequence number, or whether a frame is still arriving.

Commands should get their echoes back. Records should be told apart by fields that only a record carries. The link layer needs enough about each frame to match replies by sequence and to report broken records.

Today `TesterReplyTexts` walks the collected bytes from each ESC to the first CR after the six-byte header. It keeps the text only when the two characters before the CR match the checksum. It never reads the sequence field. If a frame lost its CR, the search runs on to the next frame's CR, so the "text" holds a second ESC. Usually the checksum fails and the scan tries the next ESC, but nothing records that a frame was broken. Nothing marks a trailing frame as unended either, so the link cannot join it with bytes from the next wait.

I will make the scan the primary routine, `ScanTesterFrames`. It returns a `TesterFrameScan` holding the good frames as `TesterReplyFrame` entries, each with its text, its two-hex-digit sequence (-1 when those are not hex) and the offset of its ESC. Alongside them come a `bad` list of starts and a `rest` offset. Any ESC found before the CR cuts the current frame: it goes into `bad`, and scanning resumes at that ESC. A frame with no CR and no later ESC becomes `rest`. A wrong checksum also goes into `bad`, and scanning resumes after its CR. `TesterReplyTexts` then just collects the frame texts, so callers that only want texts keep working, and no text can contain ESC any more.

The echo problem is in the classifiers. `IsRecordReply` fires on any record tag, and SSN, TME, DAT and DEV-style tags also appear in command echoes. I will split the test. `HasStatusField` and `IsRecordText` keep the loose checks. `HasRecordOnlyField` looks only at STS, BSN, MOD, TVC, TIC, TBV, DCR, PCR, DBV, PBV and CCR, which no status, configuration or time echo carries. `IsStatusText` becomes "a status field and no record-only field". `IsWholeRecordReply` requires a record reply with a record-only field. In `CheckTesterReply`, a command skips only whole records, and a record fetch takes as its record only whole records. I keep `IsRecordReply` with its looser meaning, because a fetch's own answer may still be read as a record by it. I considered expanding the tag lists case by case, but a whitelist of tags that only a record carries is simpler and clearly documented.

`CheckTesterReply` stays as the fallback for a tester whose sequence numbers say nothing, and the header says so. The link layer will use the frame starts, sequences and bad list to pick its own reply and to note unreadable or late records. That code changes alongside this header.

The fuzz target should check the following. No returned text contains CR or ESC. Every frame start and bad start sits on an ESC and is strictly increasing. All of them come before `rest`, which itself is an ESC when set. `CheckTesterReply` still leaves the text untouched when it returns false. A unit case should show "AOKTME=12:00:00,DAT=10/03/15" answering a command rather than being dropped as a record.